Several drawing files each carry their own private copy of the same small helpers: one that clamps a 64-bit pixel value into the 32-bit range, and a radians-to-degrees factor. The Earth's axial tilt is also spelled out locally as 23.5 degrees instead of coming from the program's single obliquity value. These copies can quietly drift apart, and a fix in one place would not reach the others. The views should draw exactly as they do now, but rely on one shared definition for each of these pieces.

Right now this file defines `Saturated`, which clamps a `std::int64_t` to the `std::int32_t` limits with `std::clamp` and casts the result. It uses that helper wherever a pixel offset could overflow: the Moon's row in perspective 2, the enlarged black disc that erases the Earth (`earthRadiusPx + 10`), and the Sun symbol's row. It also keeps `RadiansToDegrees = 180 / astro::Pi` for the two angle arguments it hands to `PaintPhase`, and hard-codes `EarthTilt` as `23.5L * astro::Pi / 180`. The outside-view file contains a word-for-word copy of `Saturated` for the Moon's centre, the label rows and `HorizonRow`. Elsewhere, command-line and startup code is being pulled into a module of its own, and that module has its own degrees constant. The same few lines keep turning up in file after file.

The cause is simply that each file grew the helper it needed. Nothing is broken yet, but the copies only agree because they happen to be identical. I want one saturating conversion and one radians-to-degrees conversion in the `astro` layer, called through the `astro::` prefix, so both view files read them from the same place. I also want `EarthTilt` to come from the project's shared obliquity constant, so the disc view tilts the Earth by the same figure the sky calculations use.

I could leave a thin local `Saturated` that forwards to the shared one, which would keep every call site untouched. That keeps a name that means nothing new, though, and it invites the next copy. Calling the shared function directly costs only a few reformatted lines in `DrawEarth` and `DrawSunSymbol`. For degrees, a function reads better at the call sites than multiplying by a constant, and it also makes it clear which value is in radians.

On the edge cases: the shared clamp has to keep the exact behaviour of the old one. Values below the `int32` minimum go to the minimum, values above the maximum go to the maximum, and everything in range passes through unchanged. The callers still widen to `std::int64_t` before subtracting or adding, so that widening has to stay where it is. The degrees conversion may differ from `* (180 / Pi)` in the last bit, depending on how the shared function computes it, which is harmless for a drawing angle. `EarthTilt` needs more care. I need to check what the shared obliquity value actually holds. If it is a more precise figure than 23.5 degrees, the tilt of the globe changes slightly on screen. That is a deliberate change, not a pure refactor, and I should confirm the views still look right.

Once both local copies are gone, the `<algorithm>` and `<limits>` includes in this file may no longer be needed, and that needs a look. The shared header has to be reachable from both view files. Any other file that still defines its own saturating helper or degrees factor should be switched over in the same pass. I should also grep for leftover uses of the removed names.

A test should pin down the shared clamp: the `int32` minimum and maximum themselves, one past each bound, and an ordinary value. For the degrees conversion, Pi should give 180 and zero should give zero. For the tilt, a check that it equals the shared obliquity value keeps the two from drifting apart again.